The main thread has no way to sleep until the window system actually has something for it. It can only poll. The program needs a wait that returns as soon as input arrives on the window's X connection, or a lock indicator changes, or a signal arrives. Otherwise it waits for a bounded timeout. This avoids both busy polling and late reactions to window input.

This file already keeps a separate Xlib connection, key_state_connection, that follows the keyboard indicators under a mutex. The main thread reads events from the window's own display. I want one sleep that covers both. The natural tool is poll on ConnectionNumber of each display, adding the indicator connection only when it exists and following_indicators is set, taking the mutex while I read it. A plain timed sleep or a loop of XPending calls would either waste CPU or add latency.

The subtle case is Xlib's internal queue. If a round trip, such as the window's last present, has already pulled events into the queue, the socket will never become readable for them. So I check XEventsQueued with QueuedAlready on each display first and return true at once. The window display may be null. If nothing is watched, poll just sleeps for the timeout. I treat any nonzero poll result as a wake, because a signal cutting the sleep short should also return. A test should pin down that already-queued events return immediately and that the timeout is honoured.